Importing a workbook of purchase lines is slow against a remote server. Every row's article is looked up by key, then by name, then its status and tax rows are read, and every row's supplier key is looked up too. Each of these is a separate round trip. The import should look up a whole set of rows' articles, suppliers and tax flags in a few statements, and each row must get the same result it gets today.

Today the article host answers one article at a time. PorClave, PorNombre and the status lookup each take one text, and LlevaImpuestos counts IMPUESTOS_ARTICULOS rows for a single id. Its statement is prepared once per object, but it still runs once per line. Over a network an import pays several round trips per row. I want batch counterparts on the host. PorClaves and PorNombres take a list of texts and return, keyed by the text asked, the id, status, line id and main key. LlevanImpuestos returns a map from id to whether it has tax rows, with false for ids that have none. Each needs its own prepared query kept as a member. The tax query uses a fixed IN list of 200 placeholders and pages through the ids, deduplicating them first. The key and name queries go through a shared batch helper, one branch per text, so the server compares each text with its column exactly as the single lookups do. The obvious alternative is a cache in the importer that still calls the single lookups, but that only helps with repeated texts, not distinct ones.

There are edge cases. A text longer than its column (20 for a key, 200 for a name) must not be sent, because the server refuses the comparison. The caller filters those out, so I document it on the header. A text that finds nothing is left out of the result. A key whose article is gone has no status, and I keep it with its id and no status. The supplier host needs the same kind of PorClaves, and that means moving its constructor out of line for the unique_ptr. Tests should check that batch results match the single lookups, including missing keys, duplicates, names found only by name, and more than 200 ids in one call.